The open_url and fetch tests each re-check the framework's own wrong-type text for the url argument, e.g. "invalid type: integer `5`, expected a string". That wording belongs to the shared command-argument reader and should be pinned in one place only. These command tests should just show how each command uses the reader.

Right now `UnreadableArgumentsGetTheHostsTexts` for open_url asserts three texts: the missing `url` key, an integer `url`, and a boolean `with`. The fetch test checks a missing key, a bytes payload, an integer `url`, and bad `headers` shapes. The integer-url case is the same framework message either way, "invalid type: integer …, expected a string". It only proves the reader does its job. If that wording ever changes, every command test breaks along with the framework's own test. That is duplication with no gain in coverage. Command_args_test should be the single owner of those texts.

I'll drop the integer-url assertion from both tests. Each test gets a comment saying the reader's texts are the framework's, covered in command_args_test. The remaining cases still tie each command's name and keys into the message. Those are the missing key, the boolean `with` for open_url, and bytes and headers for fetch.

The fetch helpers now spell out `framework::CommandArgs`, probably because the unqualified name is no longer in scope there. Command_args_test probably needs a look to confirm it really pins the integer-versus-string text before these checks go.